The largest model frequency used to decide explicit step stability can come out too low. When a motion lies far above the requested frequency, its trace in the iterations is so small that nothing notices it. The answer then seems to be a frequency below the limit, and a step that is in fact unstable is accepted. The check must reliably tell whether any motion lies above the allowed frequency. It must also apply the same rounding tolerance that the quick bound check already allows.

Right now largest_model_frequency starts with the shift at 1.21 times omega_near squared. It runs Lanczos iterations on (K - s M)^-1 M and raises the shift only when above_shift(found) reports a motion above it. A motion at eigenvalue λ appears there as 1/(λ - s). A motion far above s therefore gives a tiny positive value that the iterations cannot tell apart from zero. The loop then accepts the shift, and the highest frequency below it comes back as the answer even though a higher motion exists. The detection depends on convergence, so it is not reliable.

The factorisation of K - s M already holds a certain answer: its negative pivots count the motions below s. If I count the motions with finite frequency as the equations whose diagonal mass M[i](i) is positive, then any shortfall in A.negative_pivots() means some motion lies above s. This holds whatever the iterations found. The shift raise must then stop using 1/found.highest when highest is not positive, and add nothing from it instead. With the count as the test, I can start the shift at exactly omega_near squared, not 1.21 times it. The first factorisation then answers the question asked, and the iterations find the highest motion below s, which is the nearest one. stability_frequency should pass omega_allowed times (1 + stability_rounding), the same tolerance the bound check uses. The header comment needs rewording to match.

Tests should cover a model with one very stiff motion far above omega_near. It must report that frequency, or a higher shift, and never a lower one. A second test should take a frequency just inside the rounding margin and check that stability_frequency returns it without raising the shift.